A batch run leaves nothing behind but a "Done." or "Entry is blank" box. Nobody can tell afterwards which outputs were created, which replaced, which left unchanged and which rows failed and why, and there is no way to undo a run that overwrote the wrong files. Every run that writes or fails a row should leave a lasting record it can be undone from. The window and the console should both get a full account, with counts and per-row details, including when a run is cut short by the window closing.

Today `BatchRun::run` walks the rows through `processFile`. If the window closes it simply returns. Otherwise it calls `showFinalMessage`, which picks between `kDone` and `kEntryIsBlank` based only on `outputWritten_`. Whatever `ApplyOperation` says it did is thrown away in both `apply` and `applyOnce`. Failures go straight from `procedure_` to the `FailureSink`, so the run never learns which row failed on which path. The front end only hears a `RowOutcome` through `rowFinished`. That enum cannot tell a created output from a replaced or unchanged one, and it carries no paths or reasons. That is too little to count, report or undo anything.

I want each finished row to become a `RowRecord` in a `RunAccount`, and the account to feed a journal writer when one is configured. The front end should get the same records through `rowRecorded`, and a `RunReport` at the end. I considered letting the front ends tally `rowFinished` as the console tally already does. But the information needed, the write's kind, whether the source went missing, and the failure's path and description, exists only inside the run. For the write, I keep the `AppliedFile` from `ApplyOperation`, or from the look-ahead's outcome when the row was applied ahead. For failures, I wrap the sink in a `RowFailures` that remembers the last report of the current row. The reporting procedure then stays as it is. Because `procedure_` takes the wrapper, `rowFailures_` has to be declared before it so it is constructed first.

The account calls back through a private `RowRecordSink`. Its comment says a record can arrive again when a later row overwrites an earlier row's output. So the journal and the front end are both fed from `recorded`, not from `record`. The journal is optional. It is made in `beginAccount` only when `setJournal` has given a folder and a clock. The header names the output folder and the front end. `applyTo` tells the journal the operation's command name and label before applying. `endAccount` finishes the journal with the counts and whether the run was interrupted. `report` adds the run id and any journal problem, so the front ends can say the run cannot be undone.

Several edge cases matter. A row whose source can no longer be read is recorded as failed, with empty source and output. A failed row with no path in its failure report uses the source as the failed path. Skipped rows are recorded too. A row whose look-ahead wait ended because the window closed, or whose settle was cut off the same way, sets `rowUnfinished_` and gets no record, since there is no outcome to state. `processFile` resets `applied_`, the row failures and that flag at the start of every row. When the window closes mid-run, I end the account as interrupted and still call `runEnded`. There is no final message, and `resetWindow` is still skipped on that path. When input is cancelled, `showFinalMessage` still returns early, but `runEnded` follows it regardless.

`showFinalMessage` now has to hand over the report. So I run its step through `procedure_.step` myself, calling `showProgressNow` and then `showRunReport`. The base `showRunReport` falls back to `showMessage`, so front ends that ignore reports behave as before. The window front end builds its report dialog from the account, and the console prints JSON lines and a count line. `setAfterCare` is where the window front end turns the journal on.

Tests should use a fake front end and check several things. Records arrive with the right fates (Written, Replaced, Unchanged, Failed, Skipped), and failed records carry the reason. `runEnded` comes after the final message and carries a run id only when a journal folder was set. Closing the window mid-run gives an interrupted report with no record for the unfinished row. A run without `setJournal` writes no journal.